Right-clicking a picture in the detail area does nothing today. The copy menus cover the part number, description, quick data and the rest, but there is no way to copy the article's drawing, photo or symbol. There is also no way to copy the web address of the symbol's JPG or of its DXF file. Users paste these pictures and links into documents and mails, so they want a right-click menu on the symbol image and another on the photo images. Each entry should be captioned in the current language and should quietly do nothing when there is no picture or address to copy.

Right now CopyMenus builds its popups in the constructor: part number, description, quick data with its "all" entry, and the copy-all report menu. It hooks them onto labels through an event filter. That filter drops out at once for anything other than a left-button release, so a right click on an image label never reaches our code. refresh() already sets captions per menu from the language words (words.copy, quickDataCaptions and so on). The picture captions fit in there alongside them.

I'll add two more menus next to the others, m_photo and m_symbol. The photo menu gets "CopyItemDrawing" and "Copy_Photo", which call copyPicture with Drawing and Photo. The symbol menu gets "Copy_Symbol", plus "Copy_SymbolPhoto" and "Copy_SymbolDXF", which go to copySymbolPhotoAddress and copySymbolDxfAddress. Each action is created the same way: add it, give it an object name, connect it to the controller. A small local helper that takes any slot, either a lambda or a member pointer, keeps that short. The object names matter because refresh() finds the actions by name with findChild and rewrites their text. The pictures read "photo/symbol -> copy" and the addresses read "symbol [jpg]/[dxf] -> copy link", built from words.photo, words.symbol, words.copy and words.copyLink.

For the event filter I could add a separate filter class for images. The existing filter already switches on the watched object's name, though, so I'd rather relax its first check to any mouse release and branch on the button. A right button on "Image_Sym" pops the symbol menu at QCursor::pos(). A right button on "Image_SI0" or "ImagePhoto" pops the photo menu. Both return true so the event stops there. Any other non-left button still falls through to QObject::eventFilter, so left-click handling of the labels stays as it is. The filter has to be installed on those image labels too. attachToLabels probably needs a look to confirm it covers Image_Sym, Image_SI0 and ImagePhoto.

The edge cases sit mostly in the controller and the copy source. copyPicture has to copy nothing when the source returns a null image. That way a click with no picture leaves the clipboard alone. Addresses go to the clipboard without being marked as our own change, so the clipboard monitor still sees them. The DXF address needs a name from symbolDxfName, and when the hub gives no answer, nothing is copied. The controller header also needs the CopyPicture enum and the two source hooks, and the main-window source has to implement them over the detail panel's labels.

Tests should pin down several things. A drawing copy with no picture leaves "before" on the clipboard. A red 4×3 image arrives at the same size and counts as our own change. The symbol JPG and DXF addresses come out as expected, ending in CRLF and not marked as our own. A DXF copy with no name changes nothing. Finally, refreshing the menus should fill in the localized captions the way it does for the existing ones.